The preferences tests check two behaviours in separate cases: a check-for-updates switch handed over after the store is built, and a refused login item. The refusal is only ever tested on a freshly built store. I want one scenario where the refusal happens on a store that already has a late update switch, without losing any existing assertion.

Today the first test builds a store, calls setCheckForUpdates(false) before any update service exists, and expects only the "checkForUpdates" default to change. It then hands over a switch and expects setCheckForUpdates(true) to record {true, true} and checkForUpdates() to read true. The second test builds its own store with make(), sets loginItem.refusal to "Operation not permitted", calls setLaunchAtLogin(true), and expects launchAtLogin() and the "launchAtLogin" default both to be true, with the refusal reported after that. The two tests never touch the same store, so no test shows that a refusal still behaves correctly once an update switch is attached.

I plan to fold the refusal steps into the end of the update-switch test. It reuses the same store and drops the second make(). A short comment will mark where the refusal part starts, and I will rename the test so its name covers both behaviours. Ordering matters because the refusal is a fixture member. Setting it only after the update assertions keeps it from affecting them. launchAtLogin is never touched earlier in the merged test, so its starting state stays the same as in the old standalone test. Every existing assertion carries over unchanged.